The recovery process tests drive the built program through two different harnesses: an interactive session for some steps and a one-shot "run with this input" helper for others. Each call also spells out a directory, a file size limit and a timeout that almost never change. The test that makes the results file fail does so by capping file size, which is fragile and slow for a check that is really about recovery logic. I want the process tests to use one session-style way of driving the program, and the failed-results case covered more reliably somewhere cheaper.

Today every session in this file is started with a triple: the scratch directory, -1 and 5.0. The -1 is probably "no file size limit" and 5.0 the timeout. The killed-at-the-round-menu test then switches harness for its second run. It calls runProgram with "J\n" and reads a ProcessResult. The last test, FailedResultsFileLeavesTheGameToResume, is the only one that passes a real limit, 200, so the results file gets cut short while the recovery file still survives. That depends on how many bytes each file needs and on how the child handles the size cap. It is the kind of test that breaks when output wording or record layout changes.

My plan is to move everything here onto Session. Starting a session only needs the directory, so I'll use a start overload that takes the path and leaves the limit and timeout at their defaults. For the resumed run I'll open a second Session in the same directory and send "J\n". finish then waits for it to exit, all inside one ASSERT_TRUE so a failure to start, write or finish stops the test. After that the output checks are the same as before: the ", kierros 2)" prompt, the saved standings screen before MENU_START, and no leftover "vaskipiikkikisa_keskeytynyt" file. The first session must be killed by its scope ending before the second one starts, and that ordering is already there.

The failed-results check does not need a real process or a file size limit. The in-process recovery tests can force the failure more directly by creating every results file name, attempts 1 to 999, for the test clock before playing "Matti\n\n\n5\nL\n\n". The program then probably finds no free name and reports "Tulosten tallentaminen ei onnistunut." That version can also compare the whole recovery file against the expected record after Matti's 5. This pins down more than the old check, which parsed the record and looked only at the first thrower's points. So I'm dropping the test from this file instead of rewriting it here. I should still check that the attempt limit really is 999, or the in-process version will quietly write a results file.

With runProgram gone from here, support/process.h, cstdint and vector are no longer needed. saves/recovery.h stays, because RECOVERY_FILE and the other recovery names may still come from it; I'll confirm that when it compiles. The game-level tests are moving to sessions too, so the process helper may end up with no users. Whether to delete it still needs a look across the test tree.

The tests should keep pinning down the same behaviour. A killed game resumes with the same standings and leaves no recovery file behind. Random kills never leave a partial file. An unwritable recovery path warns on every display but still exits with status 0 and writes a results file. The only intended difference is how the program is started, and where the results-failure case lives.